A page's wrap state is stored as a bare small integer, where 0, 1 and 2 mean "no break", "line break pending" and "pending, with the cursor drawn on the next row". Only a comment on the field explains this. Tests, the frame builder, the locate and cursor-query code and the fuzz checks all compare against the literal numbers, which makes them hard to read and easy to get wrong. The three states should have names that are used everywhere in place of the numbers, and behaviour should stay exactly as it is.

Today `Image::wrap_state` is a `uint8_t` whose meaning lives only in a trailing comment. `locate` sets it to 0 when a row or column is given. When neither is given and it is nonzero, `locate` turns it into 2. `set_view_rows` clears it. `cursor_row` and `cursor_column` treat any nonzero value as a finished wrap, and the frame builder and its reference renderers move the cursor down a row only for 2. Every one of these sites uses magic numbers, and the cursor tests do the same with `ASSERT_EQ(target().wrap_state, 1)` and similar lines.

I will replace the field with a scoped enum backed by `uint8_t`. It keeps the same values 0, 1 and 2, so the layout and any code that relies on a zeroed slot behave as before. The named states are none, pending, and pending with the cursor shown below. A scoped enum is better than plain named constants because the compiler then refuses a stray integer comparison, and that forces every remaining use to be updated. The cost is that structs holding a copy of the state need their member type changed. In this cursor test file, `CursorSnapshot` has to split its `int32_t` list so that `wrap_state` becomes the enum, and its defaulted `operator==` keeps working. Test tables in the print tests that store expected wrap states need the same change. The fuzz checker has to cast to `int` for its `%d` message. Its `<=` bound still compiles on a scoped enum.

No behaviour should change. The existing tests should pass once the literals become enumerators. In particular, a bare `locate` turns pending into pending_shown_below, giving a column locate clears it to none, and the cursor queries count a pending wrap as done.